The step buttons, like the other task-screen widgets, each get their own style sheet at creation time. Style sheets make the task screens slow to open. The buttons should look and behave the same (white face, blue text, grey border, grey when pressed, 24 px text) without a style sheet.

Today `stepButton` creates a plain `QPushButton`, sets its object name, calls `TaskPages::setUpTouchButton`, and then applies a style sheet. That sheet sets a white background, `Theme::ActionBlue` text, a 1 px `Theme::BorderGrey` border, 24 px text, and a `Theme::PanelGrey` background when pressed. Each sheet makes Qt build a style-sheet style for that widget, and the same pattern is being removed from labels and text views elsewhere. I plan to use the shared painted button from `TaskScreens` and give it the same colours. The look argument is an aggregate, so I need to confirm its field order matches: probably fill, pressed fill, text, border, pixel size.

I drop the `setUpTouchButton` call because the shared factory sets no-focus and a pointing-hand cursor. I still need to check that `setUpTouchButton` did nothing more than that. One behaviour is new: disabled buttons get a flat grey fill. The object name must stay, because lookups and tests probably rely on it. A test should check four things: the object name is kept, the button has no style sheet, the font pixel size is 24, and clicks still go through.